Batch interpretation reads regime cells from databases and CSV files that spreadsheets and other systems produce. Cells like "60.5", "\"60,0\"", "1 000" or "1 250,5" are refused or misread, and an unreadable cell only gets a vague row error. Such cells should read as the numbers a person would read. Ambiguous or garbage text should be refused with a clear reason, never turned into an invented value.

Today readNumber accepts only the program's own decimal-comma form, so any cell written another way is rejected. I want a more tolerant reader for cells, readCellNumber, built on top of it. It trims the text and strips one pair of surrounding double quotes. It removes a space, NBSP or narrow NBSP only where that space separates digit groups of exactly three. It turns a lone decimal point into a comma. If a cell holds both a point and a comma, it refuses. I don't guess whether "1,250.5" or "1.250,5" means thousands, because either guess could invent a value. Everything else still goes through readNumber, which already rejects non-finite results such as "1e999".

The test should pin down both sides. On the accept side: quoted values with inner spaces, NBSP grouping, multi-group numbers, and a signed exponent with a comma. On the refuse side: mixed separators, groups of two or four digits, "n/a", empty text, an empty quoted pair, an unbalanced quote, and overflow. The batch code that reads cells and reports "не число" per regime uses this reader, and its integration test changes too.